When a batch run ends, the window can freeze for a second or more while the log file closes. On ext4, the last close of a file that was emptied on open flushes all its data, and on a busy disk that waits. The log should close without stalling the interface.

Today `BatchLog` keeps the log's descriptor inside a `QFile` member, opened from `openRegularFileForWriting` with `AutoCloseHandle`. The actual writing already bypasses `QFile` and goes straight through `::write` on `m_file.handle()`. So the `QFile` does only one thing: it closes the descriptor when `BatchLog` is destroyed, on whatever thread destroys it, probably the window's. The file was emptied as it opened, so on ext4 that final close writes out everything it was given, and that is where the stall comes from. Every line is already handed to the kernel by then, so nothing is lost if the close itself happens elsewhere.

I'll have `BatchLog` hold a bare `int m_fd` instead. `openRegularFileForWriting` will return the descriptor, or -1 with the reason set. An explicit `~BatchLog()` will pass the descriptor to a background close helper. Keeping the `QFile` and detaching it would just be indirection over a handle we already write to directly. The helper must accept -1 from a failed open. Other callers of `openRegularFileForWriting` need a look. A test should pin down that a refused path leaves `m_fd` at -1 without crashing on destruction, and that all lines are in the file after the log goes away.